When the panel signals that it is about to show the tray menu, nothing is written to the log. Hosts differ on when they send this signal. GNOME's sends it once when it takes the item in, with no menu on screen. Without a log line, behaviour differences between hosts are hard to diagnose, so this event should be logged.

Right now the constructor hands `options_.hostMenuOpened` directly to `menu_->onOpened`. When the host announces it is about to show the menu, the caller's callback runs and the item itself records nothing. Hosts do not agree on when they send this signal. GNOME's sends it once while adopting the item, with no menu visible. When someone reports that the menu misbehaves, the log gives no way to tell a real open from that adoption-time call.

I'll wrap the assignment in a lambda capturing `this`. It logs a line under `kLogCategory` and then forwards to `options_.hostMenuOpened`. Assigning the option directly would have passed an empty function through untouched. Now the lambda is always set, so it has to check `hostMenuOpened` for emptiness before calling it. The log line should still appear when no callback was supplied.

The lambda captures `this`, the same as the neighbouring `onActivate` handlers, so its lifetime matches them. A test should check two things. First, an `onOpened` call logs the line and invokes the supplied callback exactly once. Second, it does not crash when the callback is empty.